Exporting a marked range from the timeline does not yet take the user all the way to a finished video. The wanted path is: mark a range with I and O, press Ctrl+E, confirm the settings box with Return, and find a video next to the program holding exactly the snapshots in that range. A message should name the file's path. Separately, snapshots that appear on disk in the current hour should show in the timeline without anything asking for a refresh, the same way a recorder's fresh writes should.

Right now the timeline tests cover export only up to choosing what goes out: the marked range, or the event at the cursor, and a note saying "not available" when nothing applies. Nothing drives the export through the settings box to a real file and checks that file. The follow test also has a crutch. After copying 165920.jpg to 165955.jpg in hour 16, it calls form_->archiveActivity().refreshHour(16) by hand before waiting for the hour to reach 182 snapshots. That means the archive only learns about new files when someone tells it. A recorder writing into the archive would not make that call, so the timeline would stay stale.

For the export I want a test that acts like a user, not one that calls into the exporter. The flow is PageDown to 15:00:00, I, four Right presses, O, which should span 15:00:00 to 15:01:20 and five snapshots, then Ctrl+E. The settings box is a separate top-level window. I find it by its accessible name "Export range" among the visible top-level widgets, then send Return to its focus widget, or to the box itself if nothing has focus. Going through the key route checks that the box's default button really triggers the export.

The output location comes from the executable path. The test writes a placeholder file at "c/Program Files/Vistrel/vistrel-preview" inside the temporary tree and passes it to platform::FileSystem::instance().setExecutablePath, so the video should land at "c/Program Files/Vistrel/vistrel.avi". Encoding may be slow, so the wait for a message or an error gets a 120000 ms limit. The test then asserts there are no errors, printing the last one if there is, and that the last message contains the video path. To check the file itself I need a way to read an AVI back. A test-side helper, test::probeAvi from avi_reader.h, returns facts or an error string. The frame count must be exactly 5, which pins down that both ends of the range are included and nothing else slips in. The stamping on the frames is not checked here.

For the follow test I drop the refreshHour(16) call and rely on the archive's watcher, and I update the comment to say so. The watcher itself, the export pipeline behind the box, and the AVI probe helper are other pieces that probably need to exist or be wired up for this to pass. I still need to check each of them.

Edge cases to keep in mind: the box may not have focus when it first shows, so I activate its window before the key click. Errors and messages are collected by the dialogs_ stub, so the test must not block on a modal box. The watcher must notice a copy into an hour folder that already exists, not only new folders.